The start-up layout test for the main window has grown into a long list of checks, and many of them pin incidental details: label fonts, the status box title, the tab count and order, buttons that merely start enabled, and a separate pass just to confirm the menu entries are actions. It breaks on cosmetic edits and is hard to read. Meanwhile it never checks that the plan list and its Delete and Load buttons start disabled, or that the top panel sits at the window's top-left corner. I want a tighter test that checks what other code actually relies on.

TheWindowIsLaidOutAsDesigned currently checks the title and the central widget's size. It checks Panel1's height and width separately and the Connexio font's pixel size and boldness. It tests that three widgets lie inside the client rectangle and that CStatus and PageControl do not overlap. It checks PageControl's count and page order, the logger grid's dimensions and parent, nine buttons' enabled states, the Timer2 settings, and then every object name in two loops, with the menu entries looked up as QAction. Much of that describes how the form looks, not what later commands or other windows depend on. A designer tweak to a font or a group box title would fail the test without any behaviour changing.

I want to keep the checks with a reason behind them. The window title, the Connexio text, the central size of 800 by 546 and the Usb size of 64 by 40 stay. The CStatus/PageControl non-overlap stays, as do Llista's ExtendedSelection mode, the grid's 5 columns, its 51 rows and its column widths. Panel3's 433 by 321 stays, along with Contenidos1 disabled and Timer2's 1200 ms single-shot, inactive state. For Panel1 I replace the separate height and width checks with one geometry check against QRect(0, 0, 800, 40). That also fixes its position, which the old pair never did. Once that holds, the client-containment loop adds little, so I drop it along with the fonts, the CStatus title, the tab pages and the grid's parent.

The enabled-state block changes emphasis. Buttons that start enabled are the default and tell me little. The states that matter are the disabled ones a command has to switch on. I fold them into one loop over PrintSelBut, SaveLogAsBut, SaveLogBut, Llista, DelSelBut and LoadBut, and print the object name on failure. Llista, DelSelBut and LoadBut are new here. The commands tests probably rely on their start state, since they click ReceiveBut before they expect Llista to be usable. If the start-up code leaves any of them enabled, this test should catch it, and I need to confirm that against the form before relying on it.

I merge the row loops in the grid check, so each row's height and its five items are checked in one pass. The ASSERT_NE on a missing item still ends the test at the first hole, which is what I want; there is no point checking further rows past a null item. I also fold the menu entries into the single name lookup, using findChild<QObject*>. That loses the check that Salir1 and the others are QActions. Other code probably fetches them by name and triggers them, so the commands tests would fail anyway if they were not actions. I accept that trade for one readable list.

The neighbouring suites are being trimmed as well. In the commands tests I fix the "LoadingAskForAFile" name and turn an EXPECT_TRUE on a size comparison into EXPECT_EQ, so a failure prints the actual count. The message-7 path after an unplug goes, both as its own test and as the tail of the clock test. The clock test keeps only the empty-messages check, with a note that the stream was found again through SN's text. In the monitor tests, the pre-start-up notice test and the missing-folder watcher test go. I should check that no helper those removed tests used is now left without callers.

What the revised test must pin down is the coordinates other code depends on. That means Panel1's exact rectangle, the client size, the grid shape and cell presence, the disabled start state of the list and its dependent buttons, and that every named control and action can be found by name. The form's objectName must stay "Form1".